The sale statement print options and the tax bill print options both have a "fixed issue date" tickbox with a date field. Each dialog carries its own copy of the logic that shows the stored date on loading and saves it when printing. The two copies are the same except for the setting key. They can drift apart. Any future document options dialog would need a third copy. I want this behaviour to live in one place, with nothing changing for users.

Today FrmPrn_saleopt::load and FrmPrn_taxopt::load each read their own date setting, DealListDateCust or TaxBillDateCust, and trim it. If the value is non-empty and the DateField accepts it, the box is ticked. Otherwise the field goes to today and the box is unticked. On the way out, onPrint in the sale dialog and storeOnLeaving in the tax dialog write the field's text if the box is ticked, or an empty string if it is not. If the write fails, the dialog does not close. The setting is deliberately not stored through the usual change-by-change path, because a date ticked by accident would date every later document.

Both dialogs appear to build on DocumentOptionsDialog, which already keeps a list of ordinary options and ticks them as stored. That base is the natural home for this logic. I register the setting, the box and the field once at construction with keepFixedDate. Then showFixedDate handles loading and storeFixedDate, returning the write result, handles leaving. I keep the fixed date apart from the generic Option list rather than folding it in. Those options are numeric 0/1 and stored as the user changes them, while this value is a date stored only on leaving. The explanatory comment moves into the base header, so the call sites can stay short. The base source now needs DateField's header, and the header needs only a forward declaration.

The edge cases stay the same. A blank or whitespace-only setting, or a date DateField rejects, shows today unticked. An unticked box clears the setting. A failed write keeps the dialog open, both in onPrint and in storeOnLeaving. Tests should cover each of these for both settings, and should also check that the right key is written.